The exhibition replay test compares each kept screenshot with the fresh one byte for byte. A library update that moves a single anti-aliased pixel fails the test, even when the match itself is identical. The per-tick checksums already check the simulation exactly. The pictures only need to catch a truly wrong frame: a wrestler in another place or pose, or a missing picture. Kept pictures should tolerate small colour noise and a handful of changed edge pixels, and still fail clearly on a real difference. The failure message should say how much changed.

Today the replay test decodes the kept PNG and then runs three checks: width and height with EXPECT_EQ, and `got.bytes == kept.bytes` with a pointer to the shot to compare. This is the strictest possible oracle. Any change in how the image library rasterises or filters edges flips the result, even though the per-tick checksums, which are the real determinism oracle, still match. So the picture check raises false alarms on work that has nothing to do with the simulation, and the only fix today is to regenerate the fixtures with KESTROVA_UPDATE_EXPECTED=1. That risks hiding a real regression.

I want a small comparison in the anonymous namespace that returns a `::testing::AssertionResult`, so a failure carries its own explanation. If the sizes differ, it fails with "the sizes differ". This covers width, height and byte count, and the byte-count check also keeps the pixel loop inside both buffers. Otherwise it counts pixels where any of R, G or B moves by more than a channel slack of 32. Alpha is left out, since it is not what goes wrong in a misplaced frame. The test fails when that count exceeds a share of 0.001 of the pixel count, and the message gives both numbers. The call site keeps its existing "compare … with the kept one" streaming, so the failure says where to look.

I am choosing two thresholds rather than one other form of check. A mean absolute difference would let a small shifted figure drown in a large unchanged background. A per-pixel tolerance alone would still fail on a few rewritten edge pixels. Counting changed pixels with a per-channel slack separates the two kinds of change. A uniform small brightness shift changes no pixel past the slack. Anti-aliasing touches few pixels. A moved or missing wrestler changes a block of hundreds. I am not adding fuzzy image metrics or dependencies; a plain loop is enough and easy to reason about.

The bounds need care. The allowed count is the pixel count, from integer division of the byte size by 4, times the share, truncated to a size_t. The comparison is strictly greater-than, so exactly the allowed number still passes. For very small images the allowance truncates to zero, which means exact comparison past the slack. That is acceptable. The loop steps by 4 with `i + 3 < size`, and the break stops a pixel from being counted once per channel.

The thresholds themselves need pinning down, so I am adding a second test built from a synthetic 200 by 100 picture with a background of 40 and a 20 by 40 block of 250 in the red channel. The cases cover the following:
- Unchanged passes.
- Every byte raised by 10, clamped with std::min, passes.
- Twenty edge pixels in column 49 set to 150 pass. This sits exactly at the allowance of 20 for 20000 pixels, so it exercises the boundary.
- The block moved 8 to the right fails.
- The block removed fails.
- A width of 100 fails on size.

Each case is a name, a `std::function` that alters a copy, and the expected verdict. That needs <functional>, and <algorithm> for std::min.

Nothing else in the test's flow changes. Decoding, the update mode and the checksum comparisons stay as they are, and the kept fixtures need no regeneration, because an exact match still passes.